When a puzzle is solved, the best time is saved only after the "puzzle finished" box is dismissed. If the game is killed while that box is open, the time is lost. Two copies of the game finishing around the same time can also overwrite each other's best times. A best time or difficulty that cannot be written to the settings file fails silently. Times should be saved before anything is shown, and neither copy should lose the other's entry. The player should be told which file could not be written and why. A difficulty chosen this run should still apply even if it could not be saved.

Right now `EndGame` computes the score, stops the game and emits `PuzzleSolved` straight away. The UI connects that signal to `ShowPuzzleFinished`, which probably opens a modal box, so everything after the emit waits for the player. Only then does the engine call `settings->sync()`, read the list through `storedHighscore`, merge the new score, call `setValue` per position and sync again. `ChangeDifficulty` and the constructor's default write the difficulty with a plain `setValue`. None of these writes is checked.

That causes three problems. First, the time is stored after the box, so a kill behind the box loses it. Second, the sync-read-write sequence is not atomic. Another instance can score between our re-read and our write, and then one of the two times vanishes. Third, QSettings writes lazily and only hands back a status code, so the player never learns that the file is read-only or missing.

The obvious local fix would be to move the emit down and check `settings->status()` after the sync. That keeps the race, though, and a status enum cannot say why the write failed. Instead I'll route the writes through a `SettingsFile` on `settings->fileName()`. Its `update` takes a callback over a `QSettings::SettingsMap`, does the read, merge and write under the file's lock, whole or not at all, and returns success, with `error()` giving the reason in the system's words. The high-score merge then runs inside that callback against the raw map. To make it read values the same way `storedHighscore` does, I'll pull the parsing into a shared `highscoreFrom`, where a value that does not read as an int or is negative counts as empty (-1). The insertion rule stays as it is: the score goes before the first longer time or into the first empty position, and a tie goes after the stored time. After the update I call `settings->sync()` so the long-lived QSettings object sees what the file holds. Then `GetHighscores` reports the file's list, including another instance's times.

The signal order matters. The list is stored first, then `PuzzleSolved` is emitted, then `HighScoreNotSaved(fileName, reason)` if the save failed, then `NewHighScore`. In the UI, `noteHighScoresNotSaved` only records a message, and `ShowHighScores` turns it into a warning box with the list and clears it. That way the player gets one box rather than two.

For the difficulty, a private `storeDifficulty` returns the reason on failure. `ChangeDifficulty` keeps the chosen value in `unsavedDifficulty` so it holds for the rest of the run. `storedDifficulty` must check `unsavedDifficulty` first, and a later successful store resets it. `DifficultyNotSaved` is emitted before `ResetGame`, and the UI shows it only once per run so repeated changes do not nag. In the constructor a failed default write is just ignored, because the readings already fall back. The header needs `<optional>`, the new signals and the new member. The UI needs its two slots, its connections and `<utility>` for `std::exchange`.

For tests, the meta-object signature list has to include the two new signals in declaration order. Beyond that, tests should pin down five things. With an unwritable settings file, a solve emits `PuzzleSolved`, then `HighScoreNotSaved` with the file name, then `NewHighScore`. The stored list is already in the file when `PuzzleSolved` fires. A time written to the file by another writer between construction and the solve is merged, not overwritten. A difficulty change that cannot be saved still reports the new difficulty and emits `DifficultyNotSaved`. A later successful change clears the unsaved override.